The value parser reads "0xnan" and "0xinf" (and their signed forms) as NaN or infinity. It should read only the 0 before the x, as it already does for "0x-1". Text that happens to follow a "0x" must not turn a plain zero into a special value.

Today parseDouble skips the "0x" and hands the rest to std::from_chars in hex format. The only guard is a check for a leading '-', because from_chars would otherwise take its own sign. But from_chars also accepts "inf", "infinity" and "nan" in any format. So "0xnan" gives NaN, and "-0xinf" probably gives negative infinity. Adding more special-case characters to the '-' check would be fragile. I would rather state what may continue a hex number: a hexadecimal digit in either case, or a point. Anything else produces the same invalid_argument result the '-' case produced. The existing branch then turns that into 0, or into signed zero after a '-'. I tie the guard to format being hex so the decimal path is left alone.

A lone "0x." still reaches from_chars, probably fails there, and ends up as zero. Tests should cover these cases:
- "0xnan", "0xinf" and "-0xinf" give 0 or -0, not special values.
- "0x-1" still gives 0.
- "0xA", "0x.8" and "0x1p3" still parse as before.
- Plain "nan" and "inf" without the prefix behave as they do now.